The sources follow no single style. Some lines wrap near 100 columns while others run longer. Step-number comments in the calculation are padded by hand to a column that several lines already overrun. Some files put namespace and function braces on their own lines, and pointers are written `char*` in one file and `char *` elsewhere. Every edit brings whitespace noise and arguments about layout. I want the calculation, printing, test and number-parsing sources laid out the way the agreed automatic formatter lays them out, with no change to what the program does.

Today the `Run::execute` calculation is a long run of `step` lambdas, each tagged with a trailing `// N` comment. I padded those comments by hand to a fixed column, but the column has drifted. Steps 19, 21, 25, 29 and 32 overrun it and carry their comments further right, so the numbers do not actually line up. Long expressions such as the `mmDaAngolo` and `angoloDaMm` products and the tooltip strings for steps 27, 31, 34, 37 and 40 are wrapped at a narrower width than the rest of the project seems to allow. The error-box message is also split across two lines after the `"  "` separator.

The cause is simply that nothing enforces a layout, so every file reflects whoever touched it last. The other files have the same problem. The number parser uses `char*` and Allman-style namespace and function braces. The test file writes `ModelForm`'s one-line constructor over four lines and keeps the `QTest::newRow` data rows on long single lines. The print routine wraps its footer and error text early. Fixing this file by hand would only move the drift, so I want the formatter to own the layout everywhere at once.

The cost I accept is in the step comments. The formatter aligns trailing comments only within a run of consecutive lines. Where a step body is long, as in steps 27, 28, 35, 41 and 42, the comment ends up right after the opening brace instead of in a shared column, and each group of steps gets its own column. I could fence the step block off from the formatter so my hand alignment survives. But that keeps exactly the manual upkeep I want to drop, and the alignment was already broken. The step numbers stay on the same lines, in the same order, so they still serve as references. The same applies to the test data rows: the formatter breaks them wherever one string literal follows another after `<<`. That is taller but harmless, and I would rather not carve out exceptions.

The main edge case is that the reflow must be purely whitespace. I need to confirm that joined string concatenations keep their pieces in the same order and keep the spacing inside the literals. The calculation error box keeps `"Errore "` with one space, and the print error keeps `"Errore   "` with three. Tooltip texts like "Millimetri di escursione del pompante con " must come out byte-identical. Moving `= checkedMul(...)` onto its own continuation line and splitting `setValueToolTip` arguments change nothing semantically. Pointer declarations such as `char *const first` keep the same meaning.

Everything else has to change together: the printing code, the tests, the number-text parser and probably any other source in the tree. If only some files were reformatted, the next edit elsewhere would produce a large unrelated diff. Whether a checked-in formatter configuration and a CI check come along with this still needs a look. Without them the style would drift again.

No new behaviour needs a test. The existing `TestCalculation` cases, such as `rotationTiming_data` with its rows for 1000, 2500, 7 and 99999 rpm, already pin the captions and values. They should pass unchanged, which is the evidence that nothing moved except layout. A formatting check that fails on unformatted files would be the useful addition, so the tree stays in this state.